Streams received over a bundle without a MID can end up on the wrong media line. When a video line is added to an audio call, webrtcbin hands the new stream to the bundle's first line and never moves it. The connection needs to decide which line a received stream belongs to, using only what the local and remote descriptions state. It should never place a stream on a guess.

Right now sdpMediaLines reports, for each m-line, whether it is live or rejected, its mid and its direction. It does not record the line's kind, the payload types in its format list or the SSRCs named by its "a=ssrc" lines. Without those, nothing can map an incoming SSRC and payload type to a line. When webrtcbin cannot tell a stream's line, it assigns the stream to the first line's transceiver, so the new video would show up under audio. I plan to extend SdpMediaLine with video, payloads and ssrcs. Then I'll add sdpLineOfStream, which works the way a bundle demultiplexes streams. First it checks whether the remote description names the SSRC. If that line is live and of the stream's kind, the stream goes there. If the SSRC is named on a line of the other kind or a switched-off line, the answer is none. Otherwise it looks for exactly one live local line of the right kind that lists the payload type, since the other side sends with our payload types. If there are several such lines or none, the answer is none.

Parsing needs care. The protocol token has to be skipped. Formats become payload types only if they are numeric and at most 127. SSRCs must fit in 32 bits. For that I'll use a helper that accepts ten digits at most. The tests should pin down these cases: video before the answer arrives, matched by payload type; audio named by an earlier answer; one payload type listed on two lines; a payload type only one line lists; a switched-off line being ignored; a cross-kind SSRC; and empty descriptions. The peer connection side probably still needs a tap per stream that is placed once the descriptions can tell its line.